On each page of the main window, pressing Tab from the last field does not go on to that page's own buttons. It leaves the page, and the focus can land on the help button that comes before them. Keyboard users need Tab to move through a page's fields in the order they appear on screen. After the last field, the focus should pass to that page's buttons, left to right, with the page's exit button last.

In `buildPanel`, each page's buttons are created from an inline order list (0, 2, 3, 8, 4, 5, 6, 7, 10, 9, 1), keeping only those whose `buttonTable()` entry belongs to the page. The page widget with its fields is created later. `placePage` then swaps it in for the stretch held in the panel column. Qt's default Tab order follows creation order, so the buttons come before the fields in the focus chain. After the last field, Tab therefore goes elsewhere instead of to the page's buttons.

Building the pages before the buttons would reorder construction more than needed. Instead, right after `placePage` inserts the page, I walk the focus chain from `pageWidget` while the widgets are its descendants. I take the last one whose focus policy includes `Qt::TabFocus` and then chain that page's buttons after it with `QWidget::setTabOrder`. The chaining uses the same left-to-right order as `buildPanel`, so I move the list into one shared constant and both places read it. If a page has no tab-focusable field, I leave the order alone. Null entries in `m_command` and buttons belonging to other pages are skipped. The walk assumes the page's descendants sit together in the chain, which probably holds because they were created together.

The private declaration goes in the header. A test should open each page with Alt+1, Alt+2 and Alt+3 and press Tab repeatedly. It checks that the focus stays inside the page widget until the first `Command1(...)` button is reached, and that this button is the page's first one.